When a text is typed or pasted into a text field, the check only looks at its length. So a pasted line break, or a period column holding something that is not a period of the right form, passes and can reach storage. A plan with such a text may then fail its check on opening. Typed text should be judged by the same rule that decides what can be stored, with a message saying why it is refused.

Today TypeProblem, for a String field, strips every trailing whitespace character with isSpace. It then only compares the length with field.Size() and reports "can be at most N characters long". A tab, a line break or a malformed "TmS…" period gets through. The shared text rule now holds width, control characters and period form, and it is already used when a plan is opened, by setCellValue and by the crop copy. So the field check should ask StoredTextProblem with field.TextRule() and not repeat its own length test.

I only strip plain spaces (' '), because storage right-trims. Stripping other whitespace would hide a trailing line break or tab that the rule must see. An entry mask left empty, with blanks and the dash alone, is no period and is stored as empty, so IsEmptyPeriodEntry has to pass before the form check. Tests should pin down four cases: a trailing line break is refused, trailing spaces are accepted, an empty period mask is accepted, and a bad period is refused.